The exact "divide a block's channel sum by its pixel count" step is written out more than once. The general reducer derives a multiplier and shift in a private helper that no other code can use. The 3×3 block path carries a hand-picked constant, 7282 with a shift of 16, that is justified only by a comment. The block-sum code needs the same exact mean. I want one shared, checked definition of how a sum is turned into a truncated mean, so that every path agrees and none can quietly drift. Output must stay bit-identical.

Today the reducer file has its own `Reciprocal` struct and `reciprocalOf(d)`. For a pixel count d, the helper picks the smallest k with 2^k ≥ 255·d², takes m = ceil(2^k / d), and relies on (s·m) >> k equalling s div d for every sum s up to 255·d. `reducerFor` calls it only when d·d ≤ 2^55/255. It then chooses a 32-bit `Divide32` when 255·d·m fits in a `uint32_t`, a `Divide64` otherwise, and falls back to a plain `DividePlain{d}` beyond that guard. Separately, `blockMeans3Loop` divides by 9 with the literal 7282 and shift 16, which a comment argues is exact for sums up to 9×255.

The problem is duplication of a subtle numeric argument. The correctness condition lives in a comment in one place and in a magic number in another. The block-sum code is being split into phases and probably needs the same exact mean as well. A third copy would be one more place for the bound to be got wrong.

I'll move the derivation into a shared `detail::ExactMean` in its own header, `exactmean.h`. It exposes `multiplier()`, `shift()` and `multiplies()`, the last saying whether a multiplier exists for this d within the width the products need. It has to be constexpr so the ninth case can be a compile-time `constexpr ExactMean ninth(9)`. A `static_assert` then checks that ninth.multiplier()·9·255 fits in 32 bits, which replaces the prose argument. The loop uses `ninth.multiplier()` and `ninth.shift()` instead of 7282 and 16. The multiplier and shift may differ from those literals, but any pair that passes the exactness condition gives the same quotients. I considered keeping the literal and only asserting it, but that still leaves two derivations. Letting the type own the guard also replaces the open-coded d·d check in `reducerFor` with `mean.multiplies()`. The comment there now states the product bound in terms of 255·1024·d² ≤ 2^62. I need to confirm that the range where `multiplies()` is true matches, or safely narrows, the old guard, so that no d silently moves to `DividePlain` or, worse, to a multiplier whose products overflow 64 bits.

The 32-bit versus 64-bit choice stays as it is: the same test 255·d·m against the `uint32_t` maximum, now using `mean.multiplier()`. The narrowing cast into `Divide32` is unchanged in meaning. The edge cases are d = 1 (the shift may be small or zero), d near the top of the `multiplies()` range, and very large fx·fy products, which are formed in 64 bits from unsigned factors.

Beyond this file, the block-sum source includes the new header and brings in `ExactMean` the same way. Its header exposes `Drawn` and `Table` publicly, so free phase functions such as `clipToWindow` can read them. The reducer file only needs the include and the using-declaration.

A test should check, for a sweep of d including 9, small values, and values just inside and outside the 32-bit and `multiplies()` thresholds, that (s·m) >> shift equals s / d for every s from 0 to 255·d. It should also confirm that reducer output for 3×3 and other factors is byte-identical to plain division.